The database test sources have drifted from the project's formatting style. Many lines run past the column limit, continuation lines of concatenated strings and call arguments sit at inconsistent indents, one include is out of order, and some case tables pack several entries per line. Running the formatter over these tests rewrites large stretches of them, which buries real edits in noise and makes reviews harder. Bring the database event, activity, rendition and transfer tests into line with the formatter's output, so that a later format run changes nothing, without changing what any test checks.

Their layout is not what the project formatter would produce. The photoInsert helper breaks its string concatenation in the wrong place. Several EXPECT_EQ calls build a std::vector<Record> on one long line. The upsert and every-table case tables mix short and long entries on single lines. TEST(DbTableIdOf, MatchesNamesExactly) packs two or three {name, DbTable} pairs per line. None of this is a bug in what the tests check. It is drift, and it means anyone who runs the formatter on these files gets a wall of unrelated whitespace changes.

The fix is to reformat and nothing else. That means wrapping long argument lists after the opening parenthesis with a continuation indent. When a case entry is too wide, it is broken across lines between its elements. A braced initializer list that ends with a trailing comma gets one element per line. In the test with the worker thread, the trailing "commits here" comment is aligned with the "no further step or exec" comment on the line below, as the formatter aligns consecutive trailing comments. In the renditions test, the include of "transfers_fixture.h" moves after "support/test_environment.h" so the block is sorted. Continuation lines of multi-line string arguments in dbExec and dbRows calls are re-indented to line up under the first literal.

I considered reflowing the long SQL literals by hand into shorter concatenated pieces. Some of them, such as the transfers insert in EveryTableCarriesItsId and the import_objects and account_devices inserts, still run past the limit. The formatter does not split string literals, so any hand split would be my own choice rather than what the tool yields. It would also be undone or fought over on the next run. I leave those literals whole and accept the over-long lines, so the files stay a fixed point of the formatter. For the same reason I do not reorder or merge case entries, even where one entry per line makes the DbTableIdOf table much taller.

The main risk is changing meaning by accident. String literals that are next to each other concatenate no matter where they break. The SQL inside dbExec, dbRows and dbInt calls must come out byte-for-byte the same, including the spaces at the ends of fragments like "...outcome = excluded.outcome, reason = excluded.reason, ". The "// Near misses must not borrow an id." comment stays in place in the DbTableIdOf table. The empty-string entry and the empty expected-record lists in the upsert cases must keep their exact values. The two pull_cursors and account_devices inserts in the delete test are still passed to dbExec as one string made of two adjacent literals.

This goes beyond the one file. The activity test helpers (fresh and the random-write SQL builders), the renditions test and the transfers fixture helpers (transferRow and transfer) get the same treatment. Leaving them would keep the formatter noisy elsewhere. Other test files under the same directory probably need the same pass, and I still need to check them before calling the tree clean.

No new test is needed, because behaviour does not change. What has to be checked is that the whole suite still builds and every test passes exactly as before. A second formatter run over these files should leave them unchanged, which confirms they now match the configured style.